Pictures that leave this machine still carry their metadata. EXIF can hold a phone's GPS position and camera serial, and IPTC, XMP, colour profiles, comments and text chunks ride along too. We need a way to send only the picture itself, upright and in its original format, and to refuse content that is not a valid image.

The header already gives image_orientation and read_upright_image. The latter decodes verified content into a Magick::Image, turns it upright and fails on invalid or too-large input. Nothing turns that decoded image back into bytes with the metadata dropped. Any caller that uploads or shares a picture probably passes the original bytes on, so location and device details go with it. Rather than have each caller strip tags on its own, I'll add one entry point, reencode_without_metadata. It reuses the same verification and upright decoding, strips every profile, comment and text chunk, and encodes again in the source format. It returns the bytes together with the format name, so callers can set the right content type. Formats are limited to JPEG, PNG and WEBP.

The result is std::optional, empty when verification or encoding fails, so callers cannot fall back to the raw bytes by accident. One edge case is orientation. After decoding upright, the orientation tag must be dropped or reset, or viewers will rotate the picture a second time. The header must include <optional> and <string> if it does not already. Tests should feed a JPEG carrying GPS EXIF and a rotated orientation and check that the output has no EXIF and its pixels are upright. They should also check that a PNG with text chunks comes out without them and that garbage input yields nothing.